On a one-page address with the customer-service part shown, the remark field is the last field. Leaving it should carry on in a sensible way: go round to the number field, or, when the number field is hidden, ask the host to show the next page. With two pages, leaving the remark should do neither. Nothing pins this behaviour down yet.

The address control moves focus between fields by hand. The remark field only counts as the last field when the address has a single page. When focus leaves it, the control either sends focus back to txtDNummer or, if that field is hidden, raises the same request the host gets from btnSeite2Click. I want a test that fixes all three outcomes, because a later change to the tab handling could break this without anyone noticing. The FrmInfo title change elsewhere is separate work and does not affect this path.

The test uses the SideWindows harness and turns on the service part with setMitKundendienst(true), AddBelegart(110) and setAktAdresse(2). If txtBemerkung is still not visible, it skips rather than fails, since the layout decides that. Leaving the remark is simulated by focusing txtBemerkung and then txtTelefon. With the number visible, the focus should end on txtDNummer. With it hidden, the only recorded event should be btnSeite2Click. After SetzeAnzSeiten(2, 2) the remark is no longer last, so no events should be recorded. I clear the records before the first and third checks so an earlier step's events don't leak into the next.